Decoding backend bytes into text always goes through a temporary std::u16string that is then copied into the runtime's own text storage. That costs an extra allocation and copy on every string that crosses the bridge. Callers should be able to have the codec write straight into storage they allocate, with the same result decode() gives. The kernel-equivalence tests should confirm this path on every kernel set, including that it stays within the room it asked for.

The SameOnEveryKernelSet helper in this test file currently decodes the bytes with each available kernel set and compares every result to the first codec's. It only exercises decode(). The codec is gaining a way to decode into caller storage. decodeRoom gives the units needed, which is bytes plus kKernelSlack for UTF-8 and single-byte codesets, or 0 when the output cannot be bounded, as with iconv or the system converter. decodeInto writes the units and returns the length. That path needs the same cross-kernel check. I loop from index 0 now, keep the decode() comparison for the codecs after the first, and add an into-storage comparison for every codec, including the first.

decodeInto expects bytes already cut at the first NUL, so I cut the input before calling it. When decodeRoom reports 0, I skip, since decodeInto would throw. I allocate exactly `room` units with make_unique rather than a larger vector. That way AddressSanitizer catches any kernel that writes past what it claimed. The test pins down two things: the result equals decode()'s, and every write stays in bounds.